The NameFromTags test that checks the fallback name ("{album|Unknown}/{ext}" giving a path under "out") compares against a hard-coded forward-slash string. It fails on systems whose path separator is not "/", even though the program's output is correct there. The test should pass on every platform.

In InputsThatWouldShareANameAreAllRefused, the last case runs NameFromTags with the template "{album|Unknown}/{ext}" and root "out". It then expects the target to equal the literal "out/Unknown/WAV.mp3". The names the program builds are joined with the system's separator. On a platform that uses backslashes, the produced string differs from the literal, so the test fails even though the naming itself is right. The refusal check on the same entry does not depend on separators and can stay as it is.

I want to compare paths, not raw strings. Wrapping both sides in std::filesystem::path and calling lexically_normal() converts separators to the preferred form, so the two compare equal on any platform. This needs the filesystem header. The expected components stay out, Unknown and WAV.mp3, so the test still checks the directory layout and the extension. A short comment should explain why the comparison is done this way. Other literal-path expectations in this file probably need the same look.